Once a job file has been read, nothing records which exact version of the file it came from. If the file on disk is later edited or replaced, the program cannot tell that its loaded text is out of date. Each loaded job should carry a fingerprint of the file version it was read from, so that a changed file can be detected reliably.

At present readJobFile opens the file, reads every byte with readAll, decodes the bytes from CP1253 into job.text, and splits that text on CR LF into job.lines. The JobText it returns holds only the decoded content. Something else that later wants to know whether the file on disk has changed has nothing to compare against. I am adding an identity to JobText made of three parts: the byte size, the file's modification time in milliseconds since the epoch, and a hex SHA-256 hash of the raw bytes.

I compute the size and hash from the same bytes the text is decoded from, so the identity cannot describe a different version than the one that was parsed. Size and mtime are cheap to check first. The hash catches edits that keep the same size within the timestamp's resolution. I hash the raw bytes, not the decoded QString, so the result does not depend on the decoding. JobText needs an identity member, and the code that compares identities probably still needs a look. A test should read a file, then rewrite it with the same length but different bytes, and check that the hash differs. Reading an unchanged file twice should give equal identities.